Building a long string by repeated concatenation in a loop is much slower than it should be once the string passes a few kilobytes. Each step makes a new, larger string and the collector later frees the old one. The C allocator tends to hand such large freed blocks back to the system, so every new string lands in fresh memory that has to be faulted in again. Loops like this should reuse the memory of their dead predecessors while it is still warm. Memory accounting, collector pacing and memory-limit behaviour must stay correct.

Today newStringRecord allocates one block holding the QoString record and its text of at least one unit, through mem::allocate or mem::allocateZeroed. deleteString frees any separate text and then the block. Nothing sits between the collector freeing a string and the next allocation. In a loop doing s = s + x, each new string is a little larger than the one that just died, and a large block freed to the C allocator is probably unmapped, so the next one starts cold.

I want to keep a small pool of freed large string blocks and hand them out again. Exact sizes differ step to step, so I round every block of at least 16 KiB up to one of four steps per power of two and keep spares per size class, linked through their first word. A string a little larger than its predecessor then usually falls in the same or the next class. A predecessor from an earlier step of the same loop fits the later request only when both fall in the same class. I cap the pool at 4 MiB so it cannot hoard memory. I would rather do this than tune the C allocator's thresholds, which is platform-specific and outside the engine. takeReused in the object layer reuses by type and handle, not by byte size, so it does not fit.

Accounting needs care. A spare is never passed to mem::release, so it still counts in bytesInUse, which is the honest answer. When a spare is handed out, I call a new mem::countReused so allocatedBytes grows as if the block had been freed and allocated again. The collector's byte trigger then still sees the churn. In the collector, spares left unused by the last cycle are freed after marking and before the sweep. The sweep then refills the pool with this cycle's garbage for the next cycle. collectForMemory has to release the spares first and report true if it freed any, even when collection is off or suspended. After collecting, it releases the newly kept ones too. Strings dying while g.shuttingDown are not kept. The shutdown path probably also needs to call releaseSpareBlocks, and I still need to check that.

As for edge cases, a string is only kept when its text is still inline, since then the block size follows from capacity. I have to confirm that capacity always matches the size the block was made with while the text is inline. If a resize path changes capacity in place, blockBytes would name the wrong class. A reused block requested zeroed is cleared over its full rounded size. The class formula assumes the exponent stays in the range the table covers, 4*(31-14)+5 entries. I need to check that the largest string size the engine allows cannot push the exponent, and so the index, past the table.

Class rounding also means newStringRecord must allocate the rounded size even for fresh blocks. Otherwise a block from one size would be handed to a request for the larger rounded size of the same class. So both paths go through largeSize. The unit count for terminators is computed from size, not from the rounded bytes.

Tests should cover a concatenation loop past 16 KiB that reuses blocks, and allocatedBytes rising on reuse while bytesInUse stays consistent. Also a zeroed reuse reading as zeros, spares freed by the following collection, and collectForMemory returning true when only spares were freed. The pool should never exceed its budget, and nothing should be kept during shutdown.